The name cache fill step allocates its raw ROM buffer and name slots by hand and frees the raw buffer only on the normal path. When a ROM read error goes to a fatal hook that throws instead of exiting, both buffers leak. Loading names should release its memory on that path and still produce the same names.

Today NameCache::fill callocs count_ slots of kNameSlotSize and mallocs count_ * field_length_ raw bytes. It reports a failed allocation through fatal, calls rom_read into the raw buffer, converts each record with convert_game_text, and frees the raw buffer at the end. If rom_read reaches a fatal hook that throws, the free never runs. Because the slots were allocated before the read, they leak as well. The project already has alloc_block and a RomTable class that reads a whole table of fixed-size records. I am moving RomTable's storage into a unique_ptr with a free()-based deleter, so the buffer is released during unwinding from rom_read. Using RomTable here removes the hand-written malloc/free pair rather than adding a try/catch around the read.

I construct the RomTable before allocating the slots, so a failed read throws before any slot memory exists. Each record comes from raw.record(n), and field_length_ is still passed as the source length. The old code used calloc for the slots, so I still need to check whether alloc_block zeroes memory. I also need to check that convert_game_text fills every slot completely. A test should use a throwing fatal hook with a failing ROM read and confirm nothing leaks under a leak checker. It should also confirm that normal lookups through get return the same strings as before.